When `update --all` follows several printers, one printer can pass its firmware programming limit and be reported as waiting. If it comes back while the command is still following another printer, its update should finish in that same run. The final summary should then show it as succeeded, not leave it waiting until a later run. A user should not need to rerun the command for a printer that has already come back.

When a printer restarts past the configured programming limit, the command reports a waiting event for it, and the update would then be carried on by the next run. With `--all` the command is still alive while it follows other printers. So a printer that returns in that window probably has its ending lost, or its summary entry stays "waiting". I want the update to follow such a printer back to its end. The earlier waiting event should still be reported, so the output tells how it went. The summary entry should become "succeeded" for that printer. The command's exit status should still reflect any printer that is really left waiting.

The test has to pin the timing down. It writes a defaults.json under a temporary XDG_CONFIG_HOME with `firmwareUpdateProgrammingLimitSeconds` at 1. Two simulated MV-KR5s at time-scale 0.1 restart in 2 s and 8 s, so both are past the limit. The first is back while the command still follows the second. It should expect a failure exit, because the second stays waiting. The summary should map the first printer to succeeded and the second to waiting. The output should still contain the first printer's waiting event, so the ending is visibly a late one and not an ordinary success. I still need to check where the run decides that a printer past its limit is done with, so that its return is not ignored.